When reading a file in Info or Convert mode, the program briefly sets GLIBC_TUNABLES and tries to restart itself. If that restart fails, for example without /proc, it restores the user's original value. That value is read through a pointer that setenv may already have invalidated. The original setting should come back exactly as it was.

Today `given` is the raw pointer from `std::getenv("GLIBC_TUNABLES")`. Before `execv("/proc/self/exe", argv)` the code calls `setenv` with the huge-page tunables. When `execv` returns, it hands that same pointer back to `setenv` to restore the old value. POSIX allows a later `setenv` of the same name to invalidate the string `getenv` returned. Whether glibc actually frees it depends on how the entry got there. The restore can therefore read stale memory and put garbage into the environment of the process that keeps running.

I'll copy the value into an owned `std::optional<std::string>` before any `setenv`, keeping `nullopt` for the unset case. That also makes the restart check a plain `tunables != given`. An unset variable compares unequal to any string, so the old `!given || tunables != given` logic is kept. `with_huge_page_malloc` still receives the raw `env` pointer, which is read before anything changes. A test should make `execv` fail and check that GLIBC_TUNABLES ends up byte-identical to its starting value, or unset if it started unset.